When an agent run has produced a plan and is waiting for approval, the user should be able to open the plan for editing, change it (skip a step, insert a new one), and then resume. Resuming should count as approving the edited plan. Right now the waiting run does nothing useful with an edit request at that point, so the user can only approve or reject the plan as proposed. We need this flow to work end to end: the edited plan runs as edited, the model is told what changed, and the approval is recorded like any other.

Right now, the run's approval wait only acts on an Approve answer after `wait_for` returns. An EditPlan answer arriving while the run sits in `awaiting_plan_approval` is never turned into a state the user can work in. Pausing at that point doesn't open an edit session whose steps can be changed, and it gives no route from that session back to execution. The edit-and-resume machinery already exists for plans that are running. It just isn't reachable before approval.

My fix is to handle EditPlan inside the approval wait with a small loop, `edit_before_approval`. It sets `mode_` to "plan", `run_state_` to "paused_for_plan_edit" and `approval_` to "editing", publishes, and emits `plan_paused_for_edit`. It then waits on `Wait::PlanEdit`. A repeated EditPlan loops back and waits again. Replan passes through so it's handled the way a revision would be. Resume, or guidance, pushes a user message built from `plan_edit::describe_for_model(plan_)` and adds any guidance text. It then returns a synthetic Approve, so the existing approval branch runs unchanged. I prefer this to a second approval path because that branch already sets "approved", moves the plan to "executing", and probably writes the plan_approved checkpoint. Funnelling through it keeps the checkpoint and event behaviour identical.

Some edge cases. A second pause while already editing should return 200 and change nothing, which the `continue` covers. An explicit approve during editing should be refused with 409, because the only way out of the edit is resume. The endpoint side of that check probably lives in the session routes and still needs a look to confirm it returns 409 and not 200. A stopped run (`wait_for` returning empty) must still yield Stopped, which the early `return a` handles.

The test is the main thing to write. It scripts the model for five turns. The first turn produces a three-step plan: executeQuery, getTableSchema, listTables. The next turns call executeQuery, listTables, getTableStatistics and finish in that order. The test then checks the following:
- Pausing moves the session to `paused_for_plan_edit` / `editing`.
- A second pause is a no-op at 200, and approve gives 409.
- Skipping step-2 and inserting a getTableStatistics step after step-3 both succeed.
- Resume returns 200, and the runtime-events stream ends with "complete", with plan_approved, tool_result and complete in order.

I also want the test to pin the tools actually run to exactly executeQuery, listTables, getTableStatistics, finish, so the skipped schema read never runs and the inserted step does. It should check that some model request contains "[已跳过] 读取 orders 结构", proving the edit was described to the model. The final step statuses should be completed, skipped, completed, completed. Approval status should be "approved", and the checkpoint list should hold one whose `contextData.phaseCheckpointReason` is "plan_approved".

In parallel, the completion guard is gaining an evidence check: `check_completion` now takes an evidence count and can block with `missing_evidence`. In this scenario finish comes after three real tool results, which `evidence_count` counts, so that guard probably won't hold back the finish. If the contract here asks for STRICT evidence, the executeQuery result would also have to register as a TABLE deliverable. I should keep that in mind if the test's final turn gets deferred.